Phone-made KML tracks sometimes hold an empty gx:coord (or coord) for a paused point. Such a point has a time but no position. Reading it should not misalign the times and positions that follow it in the track, and it should not end with a misleading "no times" report. The wanted behaviour is to drop each such time together with its empty position, keep every other pair lined up, and tell the user how many were left out.

Pairing::Add collects a track's times in whens_ and its positions in coords_, then pairs the n-th of each in order. coords_ holds only plain lat/lon pairs, so an empty coord has no way to take up its slot. Probably the reader now skips it or cannot read it at all. If it is skipped, every later time is paired with the wrong position and one time is left over as unpaired at TrackEnd. To stop that, an empty coord has to keep its place in the queue. I will make each coords_ element an optional pair and have a separate blank item push an empty one. When the pairing loop meets an empty entry, it drops the matching time and increments blank_, so later pairs stay aligned. I prefer this to filtering empty coords out early because filtering is exactly what breaks the order. A blank still waiting at TrackEnd counts as unpaired, the same as any other coord.

Finish adds a note that is singular or plural depending on blank_. blank_ also has to join the early-return condition. Otherwise a file whose only points were blanks would fall through to the "the file holds no times" diagnosis, which is false here. The reader that tokenizes KML still needs to emit the blank item for an empty or whitespace-only coord, and I need to check how it handles a self-closed coord element. Tests should pin down several cases: two blanks among four whens keep the first and last pairs; a single when with an empty coord gives only the singular note; and pieces cut anywhere in a file that contains a blank give the same result as one pass.